Reloading the colour file can pull the colour table out from under an open CSS document. The edit view model holds only a plain pointer to the table. The document's values that are read later still point into the table they were loaded with. Once a reload swaps in a new table, the old one can be freed while the open document still uses it. The table a document was read with should stay alive until the next file is loaded, and then be let go.

Today CCSSEditViewModel takes a `const CssColorList*` and passes it straight to `m_document.LoadFile(path, m_colors)` in LoadCurrent. Nothing ties the table's lifetime to the document. Because values are read lazily, they keep pointing into whatever table was current at load time. If the owner replaces the table, those pointers dangle. Taking a `shared_ptr` once at construction wouldn't help, because the model would then never see the new table after a reload.

So I'll make the model take a source it can ask: a `std::function` returning `shared_ptr<const CssColorList>`. At each load I call it and pass `.get()` to LoadFile. I then keep the result in a member, `m_loadedColors`, until the next load overwrites it. I store it whether the load succeeds or fails, so a failed load also releases the previous table. The source may be empty or may return null, and both must still mean that no colours are named. EditViewServices' `colors` field becomes the same kind of function, and whoever builds the services will probably need a look to supply one.

The test fixture will supply a lambda that returns the page's current `colours` member. The test should cover three steps. First, open a file with table A. Second, swap in table B and check that A is still alive while the file stays open. Third, open another file and check that A has expired.